Nodes can't draw through the engine's shader programs, and they get no camera unless some other code first installs a camera factory. Until then camera() returns null. Drawing subclasses such as batch nodes, and GL tests that draw a texture atlas, need each node to carry the program it draws with. Every node should also have a real camera, made on first use, whose eye position actually moves what the node draws. The camera should have no setup step, and there should be no null case for callers to handle.

Today CCNode knows its camera only through an abstract CCNodeCamera interface with a single locate() method. A file-scope CameraFactory pointer, set by the static setCameraFactory, decides whether camera() makes anything at all. If nothing installed the factory, camera() keeps returning null. The test currently checks exactly that, and then has to install and uninstall a fake factory by hand. The indirection probably existed to keep the node header from depending on the camera class. But now every drawing path wants a camera, and the optional-factory dance is pure overhead. The node also has no slot for a GL program, so drawing subclasses have nowhere shared to keep the one they use.

I'll drop the interface and the factory and include CCCamera directly. camera_ becomes RefPtr<CCCamera>, and camera() lazily does makeRef<CCCamera>() the first time it's asked. It stays virtual, so subclasses can still override it. An alternative is keeping the factory and installing it by default, but that leaves a global mutable hook and a null path for no benefit. The cost is a heavier include in the node header, which seems acceptable. For the program, I only forward-declare CCGLProgram in the header and include its header in the implementation. The node holds it through a RefPtr, shaderProgram() returns the raw pointer, and setShaderProgram takes a raw pointer and retains it. Nodes that draw nothing just leave it null.

Callers of setCameraFactory and of CCNodeCamera elsewhere need a look. Wherever the camera class registered itself as the factory has to stop doing so, and anything typed against CCNodeCamera must switch to CCCamera. The visit path still calls the camera's locate while no grid is active. That is probably unchanged, but I should confirm it compiles against CCCamera's own method. Subclasses that currently store their own program should probably move onto the shared accessor.

The node test should pin down the real behaviour rather than a fake. Use a node that records the model-view matrix inside draw(), with content size 20×10, anchor at the centre, position (100, 50), and the eye set one unit in front via setEyeX(0, 0, 1). Check that camera() returns the same object twice. Check that the translation lands at (90, 45, -1): the anchor offset applied and the eye pulling the drawing back one unit. Then, with an active grid attached, the z translation should be 0, because the grid places the camera itself. The stacks need freeing first so the matrix starts clean. A GL atlas test can exercise setShaderProgram through a drawing node.